A program that logs a burst of a few tens of MiB within a second now gets slowed down or refused by the file sink. The writer asks the disk to start on the written pages every few MiB as well as once a second. While the disk takes those pages, the writer's next writes wait on the file system for milliseconds, longer than the buffer pool lasts during a burst. Callers then fill the pool. A burst shorter than a second should go through untouched. The request to start the disk should still happen, but at most once a second.

Today Write_One adds each write's bytes to m_qwUnstarted and calls Start_Disk when that count reaches kStart_Bytes (8 MiB) or when kSync_Ms has passed since m_uLast_Sync. Start_Disk, or the syncer for a hint, calls through s_pStart, which defaults to Start_Writing_Out, a sync_file_range with SYNC_FILE_RANGE_WRITE. The byte trigger was meant to leave little for the fsync at a roll or close. Its cost shows up in bursts. Handing the request to the syncer keeps the writer from blocking on the disk's queue. It doesn't stop the file system from making the writer's next writes wait while the disk takes that same file's pages. Those waits of milliseconds are longer than the pool lasts, so a burst of tens of MiB starts to back up into the callers.

I could raise kStart_Bytes, but any byte threshold inside a burst brings the stall back, only later. So I'm dropping the byte trigger and keeping only the time trigger. A burst shorter than a second then gets at most one start request in the middle of it. The cost is that a large burst followed by a close leaves the close's fsync with more to wait for. I accept that, since the close already waits there and the callers don't.

With the byte trigger gone, s_pStart has no use. It existed only so a test could count requests. I'm removing it and Start_Writing_Out, and calling sync_file_range directly in Start_Disk and in the syncer's hint path. kStart_Bytes and m_qwUnstarted go, and the header comment on m_uLast_Sync loses its mention of bytes. The test TensOfMegabytesHaveTheDiskStartedOnThemAsTheyAreWritten and its CStart_Counter assert the old behaviour and have to go. A replacement test should pin down that a paced burst of tens of MiB within a second is stored in full, with nothing refused.